`list --json` still builds every job's JSON line on a single thread, even for very long histories. The plain table already splits a long listing into two halves that are formatted side by side. The JSON listing should get the same speed-up for long histories. Its output must stay byte-for-byte the same: one line per job, in the same order, each line as appendJobJson writes it.

Today `list` handles `options.json` with a plain loop. The loop appends each job's JSON and a newline to one string, then fwrites that string to stdout. jobTable already splits its work at ROWS_FOR_TWO_THREADS. It does that through a local sideBySide lambda that picks between its two TableCells by address, and that lambda is tied to jobTable. I'd rather lift the split into a small helper that hands each side its span of jobs and a side index. Then jobTable can keep its two-phase cells-then-padding scheme in an array of halves. A new writeJobsJson can build each half's string on its own thread, reserving roughly a line's worth of bytes per job, and write the first half and then the second. Short lists stay a single first half, so the second string is empty and writes nothing. The header needs a declaration and <cstdio>, and `list` becomes a single call.

The existing long-table test uses 30,000 jobs, enough to cross the threshold. I'll extend it to run writeJobsJson into an open_memstream. Every line should start with the matching `{"job":"jobN"`, and the total should be exactly JOBS. That pins both the order and the completeness across the halves. I'll also keep the row-count check after the table loop.